Two test fixtures, the gradient-rules input test and the gradient-table engine test, each build the slot 1 gradient program by hand. They write the level count, the %B per level and the level times themselves. Any change to how a program is stored must be repeated in both. Slot programs should be set up one way, shared by both suites.

Today each fixture's program helper sets max_pres_level2[1] to the size of the %B list. It then walks the %B values and the time values from level 1 upward, through the fixture's own accessors. Here those are percentB and levelTime on cs(); the table test uses B and T on method_table. The two copies do the same work against the same tables, so they can drift apart. Both helpers now call a shared program_table::set_program(1, b, t) and include program_table.h.

I keep the helper's signature and keep slot 1 as the argument, so no existing test body changes. A second, differently named accessor layer would only copy the problem. The shared routine has to keep today's behaviour exactly. Levels start at 1, the count comes from the %B list and not the time list, and the two lists may differ in length. A test should check that a two-level program still gives the same stored %B, times and level count in both suites.